The simulated transceiver has none of the radio's receive and transmit controls: no levels, switches, filter widths, RIT/XIT offset, and no antenna tuner run. Clients that set these or start a tuning get nothing realistic back. The simulator should hold these controls, treat a tuning carrier as being on the air, and answer when the tuning finishes.

Right now RadioState carries the VFOs, the band limits and the memory bank, and onAir() counts only the PTT and CW keying. The meters go through that notion of being on the air. I am giving the radio state its own block of control state, defined in a separate controls header and set up by initialControls() in initialState(). A tuning keys a carrier for a while, so onAir() needs to take controls.tuning(now) into account too. That way the SWR, power and ALC meters, and isTransmitting(), report a transmitter that is up during a tuning. I am not adding a separate "tuning" flag that every caller would have to check.

Once this is in, a few edge cases need handling. Switching the radio off and dropping the PTT both have to call stopTuning(), or the carrier would outlive them. The answer a tuning owes is sent later by the transceiver loop. It must not go out while the radio is off or under the Silence fault. Tests should check that onAir is true while a tuning runs and false once it ends. They should also check that PTT off or power off cuts the tuning short, and that exactly one late reply arrives.